When the data file cannot be opened at all at startup, the user first sees the data module's generic failure message and can only give up. This happens when the file is damaged or is not a data file of the program's. Starting a normal run should instead lead straight to one prompt. That prompt should say the file is unusable, offer to restore a backup in its place, or end the program. The user should be told once, with a way forward.

Today TDataModKvl's constructor runs create(), which on a DbError disconnects. It then always goes on to show its own message, built from ConditionText and the like. When not connected, Startup::openDataFile detects a damaged file only when the first native error is NativeError::Damaged. A file that is not the program's data file (NotDataFile) never reaches the damaged-file step. When the file is Damaged, the module has already spoken before the step speaks. I want the module itself to classify the failure as unopenable, covering both Damaged and NotDataFile. Its creator then decides who tells the user. Startup can test this directly instead of digging into ConKVL.errors().

I'll add an Unopenable option to the constructor, with a default that keeps current behaviour for every other caller. An unopenable() accessor exposes the classification. m_unopenable must be reset at the start of create() so it carries no stale value. When the caller takes over, create() returns before any message but after ConKVL.disconnect(). Startup passes LeftToCaller only when a damaged-file step is set, so without one the module still tells the user. Tests should cover both a damaged file and a non-data file at start. For each, they should check that only the step's prompt appears, and that Esc/cancel ends the start.